The window benchmark holds the search inside explanations ("Açıklamalarda Ara") to a looser goal than the other word services: 100 ms where the rest are held to 16 ms. The explanation search should now meet the same one-frame target as stems, "did you mean" and Enter. The benchmark also says nothing about memory, so nobody can tell how much the process holds once every service is ready, or how that splits between the table caches, the word services' own structures and everything else. The benchmark should report this so that memory cost is weighed alongside speed.

Today the benchmark opens the window and prints its title and open time. It waits for the lexicon and times keystrokes for stems, "did you mean", Enter on an offered word, and two kinds of explanation search. Each is reported through Report against a goal in milliseconds. The explanation rows use 100 as their goal and the others use 16. The header comment also promises "under 100 ms" for explanations. Nothing about memory is printed anywhere.

I want every keystroke service held to one frame. So both explanation rows get 16, and the header comment says the goal is p99 under 16 ms. I assume the percentile Report compares against the goal is the p99, as the new wording says, but I should check that Report really uses that percentile before I write it down. Tightening the number is the whole of the speed side. The searches themselves are not touched here.

For memory I need a resident figure and an account of where it goes. The simplest resident figure on Linux is VmRSS from /proc/self/status. I read it by finding the line that starts with "VmRSS:", parsing the kilobytes after the label, and multiplying by 1024. If the file or the line is missing it returns 0 rather than failing, which only makes the printout meaningless on other systems. I could use getrusage, but its maximum RSS is a peak, not the current value, so /proc is the better fit. I print it once right after the window opens, so the table-open cost shows on its own.

At the end, with every service warm, I break the total down. The engine's caches can be bounded by their configured maxima: MaxTableDataBufferSize, MaxTableIndexBufferSize and MaxTableBlobBufferSize. These are ceilings, not current use, so the output says "at most". The word services report their own structures through the lexicon's MemoryBytes, giving explanations, key-word search and did-you-mean sizes. That accessor and its TMemory struct have to exist in the lexicon. If they do not yet, I add them there and make each structure count its own bytes. Whatever is left over I call "the rest" and describe loosely as Qt, the hunspell stems dictionary, code and free heap.

Because the caches are counted at their ceiling, the rest can come out smaller than reality, or even negative on a small table. That is acceptable for a rough report, but it should be read with that in mind. The line is long, so I keep the numbers in MB with sensible precision. There is no test for this in the benchmark. What a test should pin down is in the lexicon: each part of MemoryBytes should be nonzero once its service is built. The tighter goal is only checked by running the benchmark.